The test helpers that build WebP files repeat the same five-line setup for turning an RGBA buffer into a picture: once in the still-image helper and again inside the per-frame loop of the animated helper. This duplication invites drift. For example, one copy might get a different stride or flag later and quietly produce different test inputs. The setup should live in one place so both builders prepare pictures identically, and their output should stay as it is today.

Right now both MakeWebp and the frame loop in MakeAnimatedWebp do the same thing by hand. They call WebPPictureInit, set use_argb to 1, assign width and height, and call WebPPictureImportRGBA with a stride of width * 4. The code is the same in both places, and that is the only reason for this work. I'll pull it into a small inline helper just above MakeWebp. It takes the WebPPicture by reference plus the rgba vector and the dimensions, so each caller still declares its own picture on the stack and keeps ownership. MakeAnimatedWebp already calls WebPPictureFree after adding each frame, so freeing stays with the caller. I'll say so in the helper's comment.

I considered having the helper return a WebPPicture by value, or wrapping it in an RAII type. But copying a struct that owns buffers is risky, and a wrapper would mean changing how both encoders pass the picture around. Filling a caller-owned picture is the smallest change. I'll keep the helper's steps in the same order and keep the same stride so the encoded bytes don't change. As now, the return value of WebPPictureImportRGBA is ignored. The existing WebP decoding tests that use these builders should keep passing with no changes, and that is the check that nothing changed.